Starting a recording that never gets as far as a first tick still changes the file. For example, the port may fail to open. The recorder creates a new file, or adds "started" and "stopped" events to an existing recording, even though nothing was measured. Such runs should leave the file exactly as they found it, and a file they created should not be left behind. While a recording runs, a folder that vanishes should also be noticed even when no ticks arrive, such as while a unit is away or a connect is under way.

Today Recorder::Record writes each event as soon as it happens, and Stop always appends "stopped" and closes. A run that ends before any OnPolled tick therefore still leaves a file, or a changed one. The file is only checked through Check after a write, so a folder that disappears while nothing is being written goes unnoticed. I will add an Options flag, discardWithoutTicks, so callers that want the behaviour opt in. While ticks is 0, Record holds events in a vector instead of writing them. The first tick calls WriteHeld to flush them before WriteTick, and returns early if a write fails. I prefer this to deleting or truncating the file afterwards because the existing bytes are never touched. Stop and Check both call writer.Discard instead of Close when no tick has come. I expect Discard to remove a file the writer created and leave an existing file unchanged, but I still need to confirm that in the Writer.

For the file check I will add a CTimer, made from an injectable CClock (SystemClock when none is given), that fires every 1000 ms and calls Check(writer.SyncIfDue(Now())). Stop resets it, and so does the failure path in Start. Tests should cover three starting points: a new file, an empty file and an earlier recording. After a run without ticks, each must be byte-identical to before, or absent if it was new, through the Recorder, and the new file and the earlier recording also through the CLI record command with a port that does not exist.